The MIDI setup controller still talks to the user only in English, even as the rest of the program is being made translatable. The warning box caption "MIDI Setup" is a fixed string, and so are the standard-error warnings printed when a device name given on the command line matches no MIDI output or input. These texts should appear in the user's language, so that the dialog, its failure boxes and the command-line messages are consistent.

Right now the controller's constructor builds the present_ callback with a literal "MIDI Setup" title for QMessageBox::warning. In load(), when preselectOutput or preselectInput fails, qWarning prints a printf-style format with the name filled in through %s. Neither text goes through Qt's translation, so translators never see them. The form itself now wraps its window title in tr("MIDI Setup"). For the box caption I use MidiSetupForm::tr so the one source string shares a single catalogue entry with the form's title, and translators don't get a duplicate.

For the command-line warnings I call QCoreApplication::translate with the context "kelmar::MidiSetupController", because the controller probably isn't a QObject with its own tr. The placeholder has to become %1 and be filled with .arg(), since translators may need to move the device name around. The result goes to qWarning through a fixed "%s" format, so a '%' inside a translation or device name is never read as a format directive. The quotes and the "kelmar:" prefix stay inside the translatable text. A test should check that a non-matching preselection still warns with the name included, and that the caption and warnings change when a catalogue is installed.